Thread timers can only call a plain timer procedure, which carries no user data. To get back to the object that owns a timer, code such as the engine link keeps a thread-local table from timer id to object. That table is clumsy and has to be kept in step with every set and kill. An object should be able to start a thread timer whose ticks reach that object directly. Forged WM_TIMER messages must still reach nobody.

Today `MessageLoop` stores each timer's TIMERPROC as a bare uintptr_t in `Timer`. `TakeTimerTick` hands that procedure back only for a tick the loop itself made and handed out. `DispatchMessageW` then calls it with the hwnd, id and time. `EngineLink` works around the missing context with `t_timer_links`, looking up `this` by id in `OnTimer`. I'll give the loop a small target struct: an optional procedure, an optional callback with its context, or nothing for a window's WM_TIMER. `SetTimer` stores it, `TakeTimerTick` returns it, and dispatch calls the callback with its context if one is set, else the procedure. Only a handed-out tick yields a target, so a posted WM_TIMER with a matching id stays a plain message. `FireTimer` still puts the procedure into lParam.

The public `SetTimer` wraps its proc in the struct. A new thread-only entry point takes period, callback and context and passes hwnd 0 and id 0, so the loop assigns a fresh id that `KillTimer(0, id)` stops. `EngineLink` then drops its table. A test should check three things: two such timers each reach their own object, ids differ, and a posted WM_TIMER for a live id does not tick.